Several source files do not match the project's code formatting style. Include lists are out of alphabetical order, constructor initializer lists, long argument lists and range-for initializers wrap inconsistently, and some comment columns are misaligned. Every time someone runs the formatter on a file they are editing, unrelated reflow ends up mixed in with the real change, and reviews get noisy. The wanted outcome is that the affected files, including the equal-interval window source, are exactly what the formatter produces. Behaviour must not change at all.

The equal-interval window source builds and behaves correctly, but its layout is not what the formatter produces. The Qt includes list QFontMetrics before QFile, which breaks alphabetical order. The constructor puts each member initializer (Text1 through Text4, Command1 to Command3, List1, Drive1, Dir1, File1, design_) on its own line. The range-for over the three command buttons in placeControls wraps its braced list at an odd point. The WidenListToShowWholeLines call in widenListToShowWholeLines aligns its arguments under the opening parenthesis, even though the two sample strings would fit on one continuation line.

The cause is that this code was written or edited by hand, or under different settings, and was never run through the formatter. The fix is simply to apply the formatter. With the configured column limit, it packs the initializers two to a line. It moves the braced button list onto its own continuation line after the colon. It breaks the WidenListToShowWholeLines call right after the opening parenthesis, so the object, the string list and the width each sit on their own indented line. I could hand-tune these spots to whatever looks nicest, but that would drift again the next time someone formats the file. Taking the tool's output as-is is the only way to make later diffs clean.

The same pass touches related files. Their include blocks get sorted, so charts/ChartMarkers.h and shell/DesignControls.h move into place. Short one-line bodies such as resetForMenu collapse onto a single line. Long AddLabel-style calls wrap. The field comments in the equal-interval header align to one column. Test data rows that chain operator<< get reflowed. I apply them together so the files end up consistent. Other files in the project probably need the same treatment and are worth a look, but I keep this pass to formatting only.

The edge cases are about making sure nothing changes meaning. Reordering includes is only harmless if no header depends on another being included first. QFile and QFontMetrics are self-contained, and the project headers being swapped probably are too, but the build will confirm it. The member initializers must stay in the same sequence so they still match the declaration order in the header. Repacking lines keeps that order intact, and File1 still comes after Dir1 and before design_. The string literals passed to WidenListToShowWholeLines, including their internal double spaces, must stay byte-for-byte identical, because they set the list width.

For verification, the project should compile without new warnings and the existing test suite should pass unchanged. That matters most for the window-layout tests that check list geometry and window sizes, since they confirm that the reflowed calls still pass the same values. Running the formatter again over these files should produce no further changes, which pins down that they now match the configured style.